Very thin elliptical apertures, with one axis many times the other, draw wrongly. Near the sharp ends the traced half-outline does not close up with its mirrored half, so the outline comes out broken or distorted. Sometimes the trace runs past its step list, and the user sees a "DrawList pointer overrun" message box. Ellipses of any thinness and rotation should draw a closed, correct outline without that error. The golden aperture tests should cover a thin rotated ellipse.

Today CalcEllipse traces half the outline as steps into DrawList, starting at (sx, sy). The step limit is the clamp of L/2 to between 1 and kMaxSteps, and running past it brings up the "DrawList pointer overrun" box. The tracer counts octants as it goes. On a thin ellipse the curve turns round each end in less than a pixel, so the tracer counts octants it has not actually passed and stops early. That half then ends far from where the mirrored half begins. Small outlines also sit right at the limit, so a tracer that fails to close can reach the overrun.

Rewriting the octant logic for sub-pixel turns is risky, so I keep the tracer and check its result. After tracing, I sum the steps and compare the end point with the mirror of the start, Trunc(2cx−sx), Trunc(2cy−sy). If they are within 3 in Manhattan distance, the trace is kept. If not, I clear DrawList and rebuild the half from CalcLine runs between n+1 points of the parametric ellipse, where n is max(a,b) clamped to 8..4096. I also raise the limit to L/2+16 so that small outlines stay clear of it. One test goes through a grid of semi-axes (up to 350:1) and rotations from −90 to 90 in steps of 5. It checks that Steps() is never empty and that each half closes within 3 of (201−sx, 151−sy). An overrun would fail the test through the message box. A thin golden case at 30° locks in the drawn pixels.